Two of our grid fuzz targets decode their input bytes the same way, each with its own copy of the code. That code reads the column count, the sort column and direction, then the UTF-8 cell texts separated by 0x01, filled in row by row. Because the copies are independent, a fix to one can easily miss the other, and the two could start reading the same input differently. Both harnesses should share one reading of the input format. Each should keep its own row count and the checks that follow.

Today this harness checks that the input has at least 3 bytes. It takes cols as 1 + data[0] % 6 and givenRows as 1 + data[1] % 16. It gets sortCol from the low seven bits of data[2] modulo cols, and the direction from the top bit of data[2]. It then splits the rest of the bytes as UTF-8 on 0x01 and builds each given row, padding with empty strings where the texts run out. The other harness does the same thing almost line for line, except that its rows are 1 + data[1] % 12.

I plan to read the input once into a shared GridInput through readGridInput. It returns an empty optional when the input is too short, and the harness returns 0 in that case, just as it does today. The struct holds cols, sortCol and direction. It also keeps the raw rowsByte rather than a row count, because the two harnesses take different moduli and each should still decide its own row count. Here that stays 1 + rowsByte % 16. For cells it offers text(r, c) and rowTexts(r). This harness uses rowTexts to build the given rows, and the other uses text for each cell.

The shared reader has to keep exactly the old rules. The minimum is 3 bytes, the sort column is the masked byte modulo cols, and the direction comes from the high bit. Cells past the end of the texts must come back empty. A small test should pin down that short inputs are refused, that the indexing is r * cols + c, and that a row is padded out to cols when texts are missing. The rest of this harness, which draws the grid rows and seeds its generator from the input's size, needs no change.